In the help window, the units of measurement reference is awkward to use. Following its link from the contents page, or a measurement's link within the reference, should stay inside the help window. A measurement's link should jump to that measurement's section of the same page, and Back should return through those steps to the contents. Only real web addresses should go to the desktop browser. The reference should also fit the help window at any ordinary width, from narrow to wide, with no sideways scroll bar. Long definitions should wrap instead of widening the whole table.

The help form can already show topics by number through ShowTopic, map a topic to its address with HelpTopicUrl, and write the units reference out as HTML through THelpForm::SaveUnitsReference. Reading the reference inside the window is the weak spot. Links with the kalvinor scheme, such as the contents entry for units and each measurement's anchor within the reference, have to be followed by the help browser itself. Addresses with the http and https schemes are the only ones that should reach the desktop's browser. I suspect the units page is either handed outside or loaded without its fragment being honoured, so I'll check how the form's link handling splits schemes and make anchor navigation work on the same page.

The second complaint is layout. The reference is a table, and one long definition can push the whole table wider than the viewport. That produces a horizontal scroll bar. I want the definition cells to wrap where they need to and the columns to fit the available width, rather than keeping a fixed width. This is a change to how the reference's HTML is built, and it should not affect what SaveUnitsReference writes beyond the same markup.

For testing, clicks need to be real mouse clicks on the viewport, so the browser's own anchor handling is what gets exercised. I'll find the link text in the document, place a cursor in the middle of the match, call ensureCursorVisible so the spot is on screen, and click at the centre of cursorRect. This only works if the form exposes its browser, typed as THelpBrowser, and a way to follow a link directly (FollowLink). I need to confirm that both are available to tests and add them if not.

Nothing should leak to the operating system during the test. I'll register a small recorder object with QDesktopServices::setUrlHandler for kalvinor, http and https. Any of those schemes that is handed outside is then recorded instead of launching anything. I unregister the handlers at the end. Because the recorder is a QObject with a slot declared in the test source, the file has to include its own moc output.

The first test pins down several things. Clicking "Units of measurement" on the contents page makes the browser's source kalvinor:units. After I reset the vertical scroll to zero, clicking "Distance (Length)" makes the source kalvinor:units#m1, and the scroll value becomes greater than zero, which proves the jump actually moved. No link has gone outside at that point. Two backward steps return to the contents address, which confirms the anchor jump is its own history entry. Following an https address through FollowLink reaches the recorder exactly once.

The second test shows the units topic and resizes the form from 500 to 900 pixels wide in steps of 20, processing events after each resize so layout settles. At every width, the horizontal scroll bar's maximum must be zero. At the narrowest width, the document's width must also be no greater than the viewport's. That rules out a table that merely happens to fit and catches one that stays wide while the scroll bar is hidden some other way.